The source pane keeps keys that belong to the window. Esc never reaches the window, so it cannot stop a load or close a window while the pane has focus. Ctrl, Alt or Meta combinations the editor has no use for never reach menus or toolbar shortcuts. Tab cannot be used to move focus out of the pane when that is wanted. The pane should keep only the keys it really uses and pass the rest to the window. Separately, the find window needs to know where the current match sits on screen, so it can move out of the way instead of covering the hit.

Right now SourcePane::event hands every event to QsciScintilla::event and then calls settle(), except that after DeferredDelete it returns without calling settle(). The editor answers ShortcutOverride for Esc and keeps it, so a window-level Esc shortcut never fires while the pane has focus. There is no keyPressEvent override either, so every key goes to QsciScintilla. It swallows Tab and any modified key it has no command for, and those keys never travel up to the main window. Tab focus handling also goes through QsciScintilla::focusNextPrevChild, which keeps focus inside the editor.

For Esc, I return false on a ShortcutOverride for Key_Escape before the base class sees it. That way the shortcut system can deliver it to the window's action. For other keys, I add a keyPressEvent that ignores the event in two cases. The first is Tab or Backtab when a tab-changes-focus flag is set. The second is a key whose modifiers include anything beyond Shift and that is not bound in standardCommands(). I mask the modifiers down to Shift, Control, Alt and Meta, so the keypad flag cannot spoil the lookup. Shift alone must still type capitals, so it passes through. Checking the command set is better than keeping a hand-made list of keys, because it follows whatever Scintilla actually binds, so Ctrl+C and the like still work in the pane. focusNextPrevChild then uses QWidget's version when the flag is set, so focus really moves to the next widget.

The find window needs a screen rectangle for the selection, so I add SelRect. It takes the selection start and its line, and cuts the end at that line's end so a multi-line hit gives one line's box. It gets the x and y from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION and the height from SCI_TEXTHEIGHT. It maps the result from the viewport to global coordinates. The width is at least 1, so an empty selection or a hit at a line end still gives a usable rectangle. I still need to check the header: it must declare the new overrides, SelRect and the flag, and I need to see where the flag gets set.

Tests should pin down several things. Esc with the pane focused must trigger the window's action. An unbound Ctrl combination must reach a menu shortcut. Ctrl+C must still copy. Shift-typed letters must still insert. Tab must move focus only when the flag is on. After a find, the find window must not overlap SelRect.